The six chart scale values (pH and temperature min, max and step) are each spelled out in several places: as separate settings fields, as public fields on the trend chart, and again as the archive view's own scale struct. Every copy has to be kept in step by hand. These values should be one shared notion used by settings, chart and archive view. The file format and the current behaviour must not change.

Right now Settings holds phScaleMin, phScaleMax, tScaleMin, tScaleMax, phScaleStep and tScaleStep as loose qint32 fields. value() and setValue() map file positions 8 to 13 onto them. The main window copies them one by one to and from the chart's public PhScaleMin and similar fields, and the archive view keeps its own ArchiveScales with the same six members and defaults. I'm replacing the loose fields with a single ChartScales member, `scales`, in a shared header. The archive view takes that same type instead of ArchiveScales. CollectSettings can then take chart.Scales() in one assignment. ApplySetting builds a Settings, calls setValue(index, value) on it, and hands the scales back through chart.setScales, so the position-to-field order for indices 8 to 13 lives only in Settings.

Within Settings::value and setValue, only the storage changes. Index 8 is still the pH min, 9 the pH max, 10 the T min, 11 the T max, 12 the pH step and 13 the T step, so it.cfg stays compatible. ChartScales has to carry the same defaults the Settings fields had: 0, 10, 0, 50, 2 and 10. A test should round-trip setValue and value for indices 8 to 13 and check a default-built Settings. It should also confirm that applying one of those indices changes only the matching chart scale.